Names are compared case-insensitively in two places, and each place has its own private copy of the lowering rule. One copy checks a unit's references to the mod's files, sections and move classes. The other checks that each unit's name and number are unique across the mod. Because the two copies are separate, they can drift apart, and then a unit could pass one check and fail the other for the same spelling. I want a single, documented rule for how such names compare, available to both places, with results unchanged for existing mods.

Right now the references file keeps `folded` in an anonymous namespace. It lowercases only the ASCII letters A to Z and leaves every other byte alone. The file uses it for directory entry names in `entryNamed`, weapon section names in `addSections`, the `name` key and its value in `addMoveClasses`, file stems in `stemOf`, mod folder names in `modRootOf`, and the values that the `lacks` lambda looks up. The unit-identities file has a byte-for-byte duplicate of the same function, also private. `ModUnitIdentities::add` and `firstBefore` use it to key holders by rule and value. Nothing ties the two copies together, so that is the real problem.

I will move the function out of the anonymous namespace in the references file and rename it `referenceKey`. The new name says what it is for: the form in which a reference or identity gets compared. I will declare it in the header next to `modRootOf`. Its comment should explain that file names match in any letter case, the way the game finds them. The identities file then drops its copy, along with the `<algorithm>` include it only needed for `std::transform`, and calls the shared function. I still need to confirm that the identities file gets the header through one of its includes. Probably it does already, since it uses `UnitIdentity`, which sits in the same header section. I prefer this over adding a new utility header just for one function, because the references header is already where the names and identities are described.

I am deliberately keeping the behaviour the same. The transform stays restricted to A to Z, so bytes from decoded code-page text and multibyte UTF-8 pass through untouched. Switching to a locale-aware `tolower` would change which names match, and it would depend on the runtime locale. The rest of the anonymous namespace (`trimmed` and the helpers after it) stays private. I only reopen the namespace after the moved function.

For tests, I want to pin down that `referenceKey` lowercases A to Z, leaves digits, punctuation and non-ASCII bytes as they are, and returns empty for empty input. I also want one test showing the two uses agree: a unit whose name differs from another unit's only in case counts as a duplicate identity, and a weapon reference written in a different case than its section still resolves.